Text objects in saved work are kept as raw 8-bit bytes (Windows-1252), so only Western European characters survive. Polish, Russian, Greek, Chinese, Japanese, Arabic, emoji and combining marks cannot be kept faithfully. Saved work should hold its text as UTF-8 so that any script comes back exactly, with each byte keeping its character format. Text that claims to be UTF-8 but is not should be reported as damaged work. Work saved earlier, whether as bytes or in the clipboard text block, must still open, converted to UTF-8 with every character keeping its format.

Today `TextToJson` writes the text as base64 of its bytes under "text". `TextFromJson` reads those bytes back as they are, either from "text" or from the clipboard memo block, and takes the format indices as one per byte. The tests treat those bytes as Windows-1252. The existing round-trip test even uses "caf\xE9\n\x80" and notes it is not UTF-8. Nothing ties the text to an encoding, so the editor can only ever have worked with 8-bit characters. With the editor and layout moving to UTF-8, where typing goes through `TypeText`, the caret steps whole characters and ideographs wrap, the saved form has to match.

I will write the text as a plain JSON string under a new key, "utf8Text". Keeping the "text" key and only changing what the bytes mean would make old files impossible to tell apart from new ones. With a new key, the reader can branch on which key is present. If "utf8Text" is there, the text is used as given and checked with `IsValidUtf8`, and invalid text calls `Damaged`. Otherwise a null "text" still means no text at all. Any other "text", and the memo block path too, is old 8-bit work and gets converted. Base64 is no longer needed because valid UTF-8 fits straight into a JSON string.

The conversion needs some care with the formats. Old indices are one per 8-bit character, but after conversion é becomes two bytes and €, “ and ” become three each. The format index has to be copied onto every byte of the converted character, otherwise formats shift along the text. I will use `Win1252ToUtf8With<int32_t>` from the unicode text helpers, which carries a value with each character, inside a small `TextFromWin1252` helper. First I resize the indices to the text length with zeros, so a short or missing index list in old work does not cause trouble. The format table is read the same way as before for both old and new keys. The memo path builds its own table and returns early.

Edge cases include 0x80–0x9F, where Windows-1252 differs from Latin-1 (€, “, ”). Old files with an empty text still need to load. Grapheme clusters such as ZWJ families, flags, skin tones and combining accents are just UTF-8 bytes here, but every byte needs its own index. The damaged check must reject a lone 0xE9 byte in the new key while accepting plain ASCII.

Beyond this file, `IsValidUtf8` and the with-values Win1252 conversion need to be available through the unicodetext header. The editor and layout tests change alongside to exercise UTF-8 editing. The existing round-trip test should now use real UTF-8 text, because 8-bit bytes would be rejected as damage.

The tests should pin several things down. Samples from many scripts, including emoji sequences, combining marks, Arabic and mixed lines, must round-trip through a JSON dump and parse with identical text and per-byte indices. "ok" must load, while "caf\xE9" under "utf8Text" must throw `EWorkDamaged`. An old 10-byte Windows-1252 string, stored both as "text" bytes and as a `TextMemoBlock` with "formatCount" 2, must come back as "café\n€ “x”" with a 17-entry index list that spreads each old index across its UTF-8 bytes.